Dates and times are formatted in several places, each with its own hand-written format string: the history export warning, the progress window, the score chart and the settings. They can drift apart. Every moment the program shows should come from one place, so the formats stay consistent.

In exportHistory, the warning about a damaged history that was set aside formats aside.when by converting it to local time and applying the "dd/MM/yyyy à HH:mm" pattern inline. The progress window's set-aside notice repeats the same pattern. The score chart, for its point text and its description, and the dayAndTime helper each write "dd/MM/yyyy HH:mm" or "dd/MM/yyyy" themselves. The header that already declares shownTime for tables is the natural home for the rest. So I am adding shownDay and shownTimeInSentence next to it and documenting there that the formats live in that one place.

For this file, that means including progress/answer_tables.h and calling shownTimeInSentence(aside.when). The output text must not change, and conversion to local time still happens inside the helper. A test should check that each helper gives the exact strings it replaces for a fixed QDateTime, including the "à" form.